The device simulator parses its command line with a loop of its own, written separately from the one the main CLI uses. The two can drift in how they treat "--", "--name=value", short flags and error wording. Errors come back through out-parameters next to a status enum. The usage text also repeats every default by hand, so changing a default in the options struct silently leaves the help text wrong. I want the simulator to keep accepting exactly the same arguments with the same messages. Its parse outcome should come back as one value that either carries the options or the failure, and the help text should always show the real defaults.

Today ParseOptions takes the argument vector, a SimOptions to fill and an error string, and returns a ParseResult of Run, Help, Version or Error. Inside, it builds a table of option names without dashes, each with a std::function that returns an error text. It then walks the arguments itself. It rejects anything after "--", rewrites "-h" and "-v" to their long forms, splits "--name=value", and looks the name up. It complains when a flag gets a value or a valued option gets none. Finally it prefixes the reason with "--name: ". DecodeBytes follows the same pattern with a bool and an out-parameter. Numbers go through a local ParseInt on from_chars, the seed goes through a bare from_chars into unsigned, and --flood-seconds goes through strtod with an isfinite check.

The CLI side is moving to a shared command-line reader with Option, Takes, OptionAction, SetText, SetFlag, ReadNumber and ParseCommandLine, and to Status and Result for failures. The simulator should use the same pieces rather than keep a second walker. So ParseOptions becomes Result<SimCommand>, where SimCommand holds a SimAction and the options. DecodeBytes becomes Result<std::string>, split into DecodeHex and DecodeEscapes so each returns early with BadUsage instead of setting error and returning false. The header, main and the tests have to follow. main switches on command->action, prints the failure message with the same "Try orbisk-devsim --help." and exit 2, and calls UsageText().c_str(). The tests get a small Decode wrapper so the existing byte cases keep their shape.

I could keep the single big table inline, but that function is already the longest in the file. I'd rather split it into DeviceOptions, ReplyOptions and TrafficOptions, join them, and add --help, -h and --version at the end. The cross-option rules (the --count/--address agreement, --flood-target defaulting to --target, --unsolicited needing --target) move into CheckTogether. They run only after help and version have been answered, as now. The option names now carry their dashes, and -v becomes its own entry pointing at the verbose flag instead of being rewritten. Complaint builds "name: why", so messages like "--count: needs a whole number from 1 to 65536" keep their text.

There are edge cases I have to watch. The old loop rejected any argument after "--" as "unexpected argument". I'll pass Unexpected as the operand handler so operands are refused both before and after "--". I still need to check that its message, and the shared reader's wording for unknown options and missing values, match what the simulator printed, since this program doesn't use the CLI's sayOption style. The seed now goes through ReadNumber with 0u to ~0u. For --flood-seconds, ReadNumber limits to 0..86400 and I still reject zero. I should confirm ReadNumber refuses trailing junk and non-finite values as strtod plus isfinite did. --change-reply shares the Bytes helper with the list options through a null list pointer. The address helper still stores the text before validating, which keeps today's behaviour.

For the usage text, I'll build the string from a default-constructed SimOptions. Hostname, mac, firmware, netmask, user and password are spliced in as text. Mode and interval go in via std::to_string, and flood seconds via %g so a whole number stays short. That means UsageText returns std::string now.

Tests should pin that each option's error text is unchanged, and that an argument after "--" and a stray positional both fail. -v should still set verbose, and -h and --version should yield the right action without CheckTogether complaining. The byte decoder cases must keep passing through the new return type, and the help text should contain the defaults SimOptions actually starts with.